The capture search checks the stop flag both when it enters a node and again before every move it tries. The per-move check does no extra work, since each child node already checks the flag on entry. I want it gone from this hot path, with stop still answered promptly and the comments describing where the flag is read.

Today CaptureSearch calls NoteNode and then loads StopRequested at entry, returning 0 if it is set. Inside its move loop it loads the flag again before PickBestMove and breaks out. The second check adds nothing. Every move it would guard leads to a recursive CaptureSearch call, and that call reads the flag right after NoteNode and returns 0 at once. Once stop is set, the loop only makes and takes back its remaining captures, which costs little. The per-move atomic load, by contrast, is paid on every capture-search move of every search. I keep the entry check and not the loop check, because the entry check also covers nodes that never reach the loop, and each recursive call is what bounds the work anyway.

One thing still needs a look. After stop, the zero scores from children may still raise alpha or touch the PV, so I have to confirm the callers discard a result that finishes under a stop. The full-width search keeps its own per-move check. The StopRequested comment in the header must now say that the flag is read before every move only in full-width nodes, and the comment in CaptureSearch should explain why the entry check is enough.

A test should set stop during a capture-heavy position and check that the search returns promptly. It should also check that an unstopped search gives the same result and node count as before.